Every dialog hooks up its buttons in its own way. Some repeat a three-line fetch-and-connect chain for each button, some have a private per-class helper, and one uses a local table of ids and member pointers. The result is a lot of boilerplate that is easy to copy wrong, and an inconsistent style that makes the constructors harder to read. Wiring a button to a member handler should take a single uniform line, the same in every dialog.

In the set-value dialog constructor, CsdoSetDlg fetches four Gtk::Button widgets by id from the shell's builder: OK, Cancel, B0 and B1. It chains signal_clicked().connect(sigc::mem_fun(*this, ...)) onto each one, which spreads every hookup over three lines. The same pattern shows up elsewhere. CEncoder57Dlg and CMaindlg each declare a private connectButton helper. CEnc57ArrayDlg loops over a small struct array, and CarraySetDlg, CEncoderDlg and CConnectDlg spell out the full chain. I could give each class its own connectButton, as two already do. That only moves the duplication into every class, and those helpers are tied to where each class keeps its builder: shell_.ui() in one, builder_ in the other.

A single shared template fits better. It would take the builder, the id, the target object and a member-function pointer, with the builder passed in explicitly, so it works for dialogs built from shell.ui() and for CMaindlg's builder_. I mean to call it connectClicked. I expect it to live next to fetchWidget so every dialog can reach it. The per-class connectButton declarations in the headers then have to go. Behaviour should not change. The helper still fetches a Gtk::Button, so a missing or mistyped id fails the same way fetchWidget already does. Each click should still reach exactly one handler on the right object. The radio-button toggles here use a lambda with an extra argument, so they stay as they are. A test should check that activating each button, for example IDC_Sdo_S_OK, calls the matching handler once.